The full-screen tests against Xvnc register this build's control library, but the panel's viewer may still come from a control library found in a program folder. The test then exercises a different build's viewer. The viewer must come from the library under test.

Right now SetUp passes LATIS_DOVA_LIBRARY to RegisterControlLibrary and does nothing else with it. When the panel creates its viewer, it probably follows its usual lookup, which can pick up a control library installed in a program folder instead of the one just built. That makes the test's result depend on whatever is installed on the machine. Registering the library evidently does not decide which library the viewer is instantiated from. So I install a testing factory that calls CreateViewerControlFrom with the same library path, capturing the path by value. I also keep the registration call, since other code may rely on it.

The factory is global state, so TearDown has to clear it with nullptr after Panel.reset(). That way the panel is destroyed while the factory still matches it, and later fixtures in the same binary fall back to normal lookup. I still need to check whether other fixtures should do the same. The existing connection assertion then shows that the built viewer connects.